Two gaps in capture. First, recognition only looks up commands up to COMMAND49, so a handset with more buttons cannot have its extra commands matched. A LAST_COMMAND key in the CONFIG section should let the user extend the look-up, with the value logged at start alongside the other opt-ins. Second, when the code by pair periods is in use, it is read from the packet's coarse slot frame, which can swallow the short pauses a receiver leaves. That code should instead be measured on the packet's real level changes, so that close buttons stay apart.

Today `RecogniseCode` calls `FindCommand` with only the config and the code, and that function walks COMMAND1 up to `kLastLookedUpCommand`. The settings side will gain `lastCommand`, parsed and bounded elsewhere, and left at `CaptureSettings::kNotSet` when the key is absent. In the engine I pass `kLastLookedUpCommand` when it is unset and the configured value otherwise, so existing configs behave as before. In `StartOptIns` I log it with `msg::kLastCommandPrefix`, as the other opt-ins are logged, but only when it is set.

The period code is the larger piece. `FramePair` will keep the packet's edges, begun in `ResetPacket` with the packet's first level and its start time, then copied across in `AcceptPacket` when the packet has at least as many edges as the reference's. The engine has to report each level change while receiving. `UpdateTiming` already knows when the level differs from `lastLevel_`, because that is when it calls `RestartTiming`. Rather than comparing levels a second time in `StepReceiving`, I make `UpdateTiming` return true on a change. `StepReceiving` then calls `frames_.MarkEdge(changeTime_)`, and `changeTime_` is the clock reading that `RestartTiming` has just taken. I also drop the trailing `lastLevel_ = level` assignment. On the unchanged path it was a no-op. On the change path I still need to confirm that `RestartTiming` stores the level itself, or state tracking would break. In `StepArmed` I pass `level == 1` to `ResetPacket`, so the edge record starts with the level the packet actually opens on.

Edge cases are worth care here. The first sample in receiving is the same level the packet started on, because `StepArmed` restarted timing with it. So the first edge marked is a genuine change, not the start. `ResetAll` still calls `ResetPacket` with its default `levelOn`, and a packet that ends at the stop pause gets its end time in `AcceptPacket`.

Tests should check several things. With LAST_COMMAND unset, look-up stops at `kLastLookedUpCommand`; with it set higher, a matching COMMAND past 49 is found; the log line appears only when the key is set. `UpdateTiming` returns true exactly on level changes and leaves `startAllowed_` set. A receiving run with known toggles records one edge per change, at the change times, starting from the right first level.